The template generator's tag handling repeats the same boilerplate in many places. Each tag processor hand-checks whether the tag is self-closing and fails with its own message. The param, replace and code block handlers each duplicate the "text so far versus end tag" logic. Only the "name" parameter can be required. I want this consolidated so the behaviour stays identical, is easier to keep consistent, and other parameters can be read as well.

Today every processor calls ParseTag and compares its result by hand. Most fail when ParseTag returns true, and macro and else use the negation, because they must end in "/>". That inversion is easy to get wrong, so I'll fold it into one helper that takes the expected form and the failure message. In the block handlers, CollectUntil is called with tag.Start + 1 for an inner tag and tag.Start for the end tag, and it slices to end - 1. So an inner tag's "<" is kept, and the end tag's text stops just before it. Each handler repeats that branch. I'll replace it with one call that returns the slice and whether this is the end tag, so the handlers add the text and only close on the end tag. Declaring a param or replace block probably repeats the same open/closed bookkeeping too, so I'll add a static helper for that and move ProcessParamTag and the replace path onto it. That part still needs a check.

RequiredName becomes a thin wrapper over a general required-parameter lookup. It keeps the same rule: a missing or empty value fails. I'll also add an optional lookup that returns an empty string when the parameter is missing. Tests should pin down the following. Block text must be byte-identical, including nested tags and the character before each end tag. Each wrong-form tag must still fail with its existing message. Macro and else must still insist on "/>".